The patient and account form windows each build their own menu bar and "tbToolBar" toolbar by hand, with near-identical setup and separate key-to-icon tables. Those tables have already drifted: the account window maps Print, Back, Forwards and Files, while the patient window has Accounts and lacks the others. We want one shared way for form windows to get their bars and icons, so they look and behave the same and new forms do not copy it again.

Today PatientWindow::addCommands and AccountWindow::addCommands each end the same way. They call t.buildMenuBar(menuBar()), add a non-movable toolbar named "tbToolBar" with text-beside-icon buttons, and pass buildToolBar a lambda. That lambda looks up a static QHash of QStyle::StandardPixmap values from the window's style() and falls back to SP_FileIcon. Each window keeps its own copy of the hash, which is why the two sets of keys no longer agree.

I plan to move all of this into one free function, buildFormBars(window, table), in a new accounts/widgets/formtoolbar header. Each addCommands then becomes a single call, and the QStyle include can go from both files. The icon map in the helper needs to be the union of both current maps. The account window's Print, Back, Forwards and Files and the patient window's Accounts must all keep their present pixmaps, so neither window loses an icon. The toolbar's object name, title and flags should move across unchanged, in case anything looks the toolbar up by "tbToolBar". I don't want a per-window icon callback, because that would only keep the duplication alive. QToolBar and QMenuBar still appear to be included in both files, so I should check whether they are still used there.

A test should build each window and check three things: a toolbar named "tbToolBar" exists, it is not movable, and it uses Qt::ToolButtonTextBesideIcon. The test should also check that each action gets the same standard icon it had before, and that an unknown key still falls back to SP_FileIcon.